After a successful update under Wine, the temporary updater directory and the self-delete scripts can stay behind in TEMP. Wine 8.0 has no timeout.exe, so a script's retries run back to back within about a second and can all fail while the temporary copy is still running. The end-to-end update test allows for this by accepting those leftovers under Wine. The goal is for cleanup under Wine to behave as it does on Windows: the first attempt should come about 2 s after the script starts. TEMP should then hold only the expected entries on every platform, and the test should demand exactly that.

Today the end of `EndToEndTest::update()` compares TEMP against `left` straight away for failed runs and for rows with a `copyDirectory`. For a plain success it first waits for TEMP to settle, for 3000 ms under Wine and 10000 ms elsewhere. If that wait times out, it falls back to a looser check: it passes if the test is under Wine, the log is present, and every entry is in `left`, the log directory's name, or one of `log.scripts`. It then prints the `kWineSelfDelete` explanation. That check hides a real defect. Without timeout.exe the script's 15 attempts can all fire while the copy still holds its files, so cleanup depends on luck.

The proper fix is in the self-delete script, in another file that still needs a look. Where `timeout` is missing it should fall back to `ping` as its delay, so the first attempt comes 2 s after the script starts, the same as on Windows. Once that holds, the Wine escape hatch has no purpose, so I am removing it along with `kWineSelfDelete`. I considered keeping it "just in case", but a tolerance like that would quietly absorb a regression in the fallback.

The new test tail is simple. For a success without `copyDirectory`, it waits up to 10000 ms on every platform, because Wine no longer gets the shorter 3000 ms budget. It deliberately ignores the `qWaitFor` result and then always runs `QCOMPARE(entriesOf(temp.path()), left)`, so a timeout shows up as a readable difference in the entries. Failure rows and `copyDirectory` rows still compare immediately. I should check whether `isRunningUnderWine()` and `std::all_of`'s include are still used elsewhere. The test should pin down that, under Wine, TEMP ends up exactly equal to `left`.